The kelvod process tests start a separate server just to check that TCP mode listens on a real loopback port and that unknown or option-like arguments are ignored. Another test starts a second server just to check relative database paths and an output pipe that nobody reads. Each start launches a real process, and these checks do not conflict. I'd like them folded into one server run that still covers all of it: the loopback endpoint, tolerance of odd arguments, the relative database file, and surviving an unread output pipe. The suite should be leaner without losing coverage.

Right now ListensOnLoopbackAndIgnoresUnknownOptionsAndOptionLikeValues starts a KelvodServer with tcp set and a list of extra arguments, including --date-style, --log-config, an empty --telemetry-opt-in, stray -x and -y flags, an unknown option whose value contains spaces and equals signs, and --config. It checks that the endpoint begins with the pel.tcp://127.0.0.1: prefix and is not the literal ":auto" form, opens a WireClient and expects status 'I', then expects Stop to return 0. The relative-path test starts its own server with --database=rel.kelvo, a --database-directory computed with std::filesystem::relative from server.Directory(), and brokenOutput. It checks that rel.kelvo exists and that a client opening ":main" gets 'I'. None of these options contradict each other, so two process launches are doing one launch's work.

I'll merge them into ReadsRelativeDatabasePathsIgnoresUnknownOptionsAndSurvivesAnOutputPipeThatNobodyReads. The database arguments go at the front of the odd-argument list. tcp and brokenOutput are both set, and the loopback-prefix and not-auto endpoint checks run right after Start. The existing file-existence check and the ":main" open then go over the TCP endpoint. Start no longer streams server.Output(), because with the output pipe broken that text is probably not useful. The endpoint is probably still learned through the callback channel rather than stdout, but I should confirm it can be read when brokenOutput is on, since the assertions now depend on it. Whether the merged test still pins a clean Stop exit code also needs a look, because the separate test did.

The edge case I care about is the ordering. The unknown options and option-like values come after the database options, so they must not swallow or override them. The relative directory must still resolve against the server's working directory even in TCP mode. The merged test should pin the loopback prefix, the existence of rel.kelvo, and a successful ":main" open together. This sits alongside related trimming of redundant tests in other test files.